The zone-description code mixes two jobs: it reads the description files and also defines the exported C entry point GetTZDescByID, with its argument checks and code conversion. Other name and catalogue sources do the same. The library's C surface should live apart from the internal readers, so each reader is a plain C++ routine that returns a Result and can be reused and tested without the C boundary.

Today this file ends its kelvane namespace and then defines extern "C" GetTZDescByID. That function rejects null ids, null descs or a zero count with Result::Param, opens a RecordReader, calls the reader-based ReadZoneDescriptions and converts every outcome with Code. I want to keep the reading here and move the boundary out. So I give kelvane a ReadZoneDescriptions overload without a reader that opens its own RecordReader, hands back the open failure as a Result, and otherwise forwards to the existing reader-based routine. The namespace then closes at the end of the file, and the header comment naming the export goes, because the export no longer lives here. The parameter check and the Code conversion probably belong beside the exported function in whichever source now holds it. I still need to check that this source keeps the exact null and zero-count test before it calls into kelvane, because this overload does not repeat it.

While I'm in ReadLanguageDescriptions, I replace the magic language argument 0 to ResolveLanguage with ResolveUserLanguage. The name says what is meant, the user's interface language. I need to confirm it resolves the same entry as ResolveLanguage did with 0. The other readers, the city lookup, the name search, the lookup by identifier and the all-language descriptions, get the same split. A test should pin down that GetTZDescByID still returns Param for bad arguments and gives the same descriptions as before.